When the event runner rewrites an event file in place, it empties the file first and then writes it again. If the editor saves or changes that event in that window, it reads an empty or partial file and writes back only the keys it knows. The event's section and its place in the list are lost. A failed save can also delete the file as if it were an empty reservation.

Saves and changes to an existing event should never build on a file that lacks the event's identity. They should wait for the identity and otherwise fail, leaving the file alone.

Failures on a new event should be logged under the identity being given, not the zero date. A read-only file should be reported as read-only, not as a general refusal.

Today a change to an event file goes through `ChangeEventFile` with `Accept = HoldsIdentity`. A whole write goes through `WriteWholeFile`, which reads the bytes with `ReadEventFileBytes`. It accepts `None` or `Missing`, builds a `WholeFileIni` on whatever came back, and writes the record over it. If the runner has just emptied the file, that is an ini built on nothing. The result carries only what `WriteWith` writes, and the other keys are gone. `SaveEvent` makes this worse when the save fails: it calls `DropEmptyReservation` on the path. That is right for a name just reserved for a new event, but it can remove an existing event's file that merely happens to be empty at that moment.

The underlying need is to tell a new event from one saved before. A new event's file is legitimately empty, because it is the reservation `FreeCronID` just created. I'll have `FreeCronID` remember the identity it hands out in `givenIdentity_`. Since `FreeCronID` and the write paths are const, that member has to be mutable.

With that, a record whose `CronID` differs from `givenIdentity_` is an existing event. For the change path, that sets `change.RequireIdentity`. For the whole-file path, that sets the existing flag passed to `ReadEventFileWhole`. The reader then rereads until the file holds an `[EventInfo]` `CronID` other than "0", or reports `Held` once the wait runs out. Requiring identity always would not work: a new event's reservation never holds one, so every first save would fail as held.

`SaveEvent` only drops the empty reservation when the record still carries the given identity. On success it clears `givenIdentity_` to 0, so later saves of the same event require its identity. On failure it keeps the value, so the retry still treats the event as new.

In `WriteWholeFile` the wait budget starts before taking the file turn. I take `GetTickCount` first and pass it along with `waitMs`. That way, time spent waiting for the turn counts against the same wait, and a save cannot take twice as long as asked. A missing file still counts as `Missing` and is written as before. Read-only files are now answered with `TCommitError::ReadOnly` instead of `Refused`, matching the new enum value, which also needs its own message text.

The log lines in `WriteEventFile` and `WriteAlternate` use the `cronID` argument, which is 0 for a new event, so they print "30/12/99". By the time they run, the write has already given the event its identity. Logging `schedule.CronID` names what was actually being written. That also makes the `logCronID` parameter of `WriteAlternate` pointless, so I'll drop it and update both callers.

Alongside this, the read itself probably needs to stop sharing write access, so an open by the runner shows up as `Held` rather than as a cut file. I also need `BytesHoldIdentity` to check the identity the same way the store does.

Tests should pin down several things:
- A change requiring identity on an empty file, on one without `CronID`, and on one with `CronID=0` ends `Held` and leaves the bytes untouched.
- Once the whole event is back, the change applies.
- The editor's save of a loaded event meets an emptied file, fails, and leaves that file in place.
- A new event's first save still writes its reservation.
- On a read-only file, the change, run-now marking and save all report `ReadOnly`, and the file stays unchanged.
- The failure log of a save that no writer can make logs each of its lines twice under the given identity and never mentions "30/12/99".